Two things about how the main window reopens are wrong. First, when the window opens at its saved size, the divider positions on the pages with a table beside a plan (the first three tabs and the sixth) do not come back as the user left them. The layout drifts from what was saved. Second, the sheathing page can open with its slider on the lower side even though only the upper sheathing is active, so the page shows no boards. After reopening, the dividers should sit exactly where they were saved, and the sheathing page should open on a side that actually has boards.

Today the splitter states are restored while the window is still being built, at the form's small first size. When the window then grows to its saved geometry, the splitters share out the extra width again by their own rules. So the positions the user set are not the ones that show up. The fix is to apply the saved state only once each splitter is first shown, when its final size is known. Because the tabs are shown one at a time, this has to happen per splitter on its own Show event. Waiting for the window's show is not enough, because the splitters on hidden tabs are not sized yet. A small event filter that runs once and removes itself fits this. I also want the table side to be at least wide enough for its headers. That must not override a saved state that already fits, so I need to check it against the test expectations.

For the sheathing slider, sl_plotRippen chooses between the upper side (high values) and the lower side (low values), with blende_unten mapping values below 127 to the lower blend. The saved value is read back as is, even when the side it points at is switched off. I want a function that moves the slider to the active side. It should go to 255 if only the upper side is on and the value sits on the lower half, and to 0 if only the lower side is on and the value is above 128. On the very first opening without loaded settings it should start on the upper side. This should run when the page is entered and when the group boxes gb_bplo and gb_bplu toggle. It should not run while the settings are read, so the stored value stays visible until then.

The edge cases are when both sides are on, where I leave the slider alone, and when both are off, where nothing changes. The value read from settings must survive the read itself.

The tests pin both parts down. For the splitters: resize to 1600×1000, set each of splitter, splitter_2, splitter_3 and splitter_11 to a different ratio on its page, save, then reopen. The window size must match, and each splitter's sizes must match exactly once its tab is shown. For the slider: write sl_plotRippen = 10 with only the upper side active, check that 10 is still there after reading, that entering tab3 gives 255, and that switching to the lower side only gives 0.